The mission page builds its level and apprentice drop-down items with its own hand-written loops, and the character and pet pages repeat the same loop. This duplication should go, so every level list is built one consistent way.

Right now MissionPage fills "comboLevel" with an inline lambda that loops from 0 to kMaxLevel and pushes std::to_string(i). It fills "comboApprentice" the same way, from kFirstApprentice to kLastApprentice, both ends inclusive. CharacterPage has the same loop twice, and PetPage keeps its own private levels() helper in an anonymous namespace. I'm putting one shared numberItems(from, to) next to PageModel and declaring it in the page model header, so any page can reach it. A shared function is better than promoting PetPage's local helper, since that helper is hidden in a file-local namespace.

In MissionPage each lambda becomes a single call. The bounds and inclusivity stay the same: 0..kMaxLevel and kFirstApprentice..kLastApprentice. The getters and choosers, level_, apprenticeIndex_, chooseLevel and chooseApprentice, are untouched. The item lists should come out identical. A test should check that numberItems returns an inclusive decimal range, that it gives an empty vector when from is greater than to, and that the apprentice combo's first item is still kFirstApprentice.